Several problems in CHAP authentication need fixing. A stored local password that exactly fills the secret buffer is always refused, though it fits. The temporary copies of the secret and of the user record are cleared in a way the compiler may drop. A PAM transaction left over from a refused CHAP or PAP attempt can later become the accounting session, so a refused user could be charged for a later link. A port with no stored record should skip the local-user lookup and not try to read it. CHAP and PAP should behave alike here.

In verify_with_password the length comes from strnlen bounded by max_len, and anything at or above kSecretSize is rejected. The secret is copied into a kSecretSize array, and its length goes to verify_response as a separate argument, so it needs no terminator. A length equal to kSecretSize fits exactly. The check only has to reject lengths greater than kSecretSize. Both the secret array and the record holding the local password are then cleared with fill(0) just before they go out of scope. The compiler may treat that as a dead store and drop it, so I'll use explicit_bzero for both.

The larger issue is bookkeeping around ds_pamh. Today the code only knows whether the accounting session is open, through a boolean. When ds_acct_start runs it takes whatever ds_pamh holds, reads the user from it and opens accounting. A transaction that failed authorization, or that stayed behind after a refused fallback, looks the same as an accepted one. I'll replace the boolean with a state: none, unaccepted, accepted or accounting. I'll route the starts and ends of authentication transactions through helpers that keep that state current. accept() calls one on success and one on failure, instead of calling pam_end directly. fallback_to_local_database ends the first transaction through the helper and starts the ds_no_auth one with ds_auth_pam_start instead of a raw pam_start. ds_acct_start then opens a session only when the state is accepted.

The same edits are needed in PAP's accept path and in the accounting code. refuse() probably needs the same treatment, and I still need to look at whether it ends the transaction through the new helper. The helpers change the state only when the slot is &ds_pamh. A scratch slot, used while accounting is already open, must leave the accounting state alone.

Before reading the local user, I'll gate the port branch on ds_port_record_exists(port, "ds_chap_auth"), as PAP and the IPv6 path do. A port without a record then goes straight to the PAM stack instead of attempting a read.

Tests should check these cases. A password of exactly kSecretSize is accepted and one longer is refused. After a refused authorization, and after a refused fallback, ds_acct_start opens no session. After an accepted one it does. A port with no stored record skips the local-user lookup.